When the installer runs helm, release names and chart paths go in as bare positional arguments. They sit in the middle of the option list (`get values web --namespace …`, `dependency build <dir>`). A value that begins with a dash is then parsed by helm as an option rather than as a name. Every helm invocation should mark clearly where options end and names begin. Values that cannot be valid names should be refused with a clear error before helm runs. The tests should pin the new argument layout.

Today `print_release` builds `get values|metadata REL --namespace NS --output json`. The install/upgrade command ends with `--install --reset-values`. `build_local_dependencies` runs `dependency build <chart_dir>`. In each case helm's own parser decides whether a word is a flag or a positional. A release name or chart path starting with "-" would be taken as an option. The fix I want is to put every option first, then "--", then the positionals. So the queries become `get values --namespace apps --output json -- web`, upgrade/install ends with the options followed by `-- web main/web`, and dependency build becomes `dependency build -- <dir>`.

The order matters because helm reads everything after "--" as a positional, even words that look like options. That is why the namespace and output flags move ahead of the release. I also want validation up front, through `check_helm_value` on the release name, namespace and chart path. That way a bad value gives a readable error naming what was asked, not an obscure helm failure. For the local chart, the check runs before Chart.lock is removed, so a refused path leaves the directory untouched. Validation alone is not enough, though. Keeping "--" means helm never treats a positional as a flag, whatever the validation allows. The same idea applies to the registry host and DNS-1123 label checks elsewhere, and those get their own tests.

In this test file, the fixture's fake-helm rules match on `get values web` and `get metadata web`. With the flags now sitting between the subcommand and "--", I need a rule that skips any middle arguments and then expects "--" and "web". I'm using the "**" form for that, and I should confirm the rule matcher supports it. The query expectations change to the new word order.

For install/upgrade, the argument count grows by one because of the "--". The minimum size check goes from 13 to 14. The upgrade tail check now looks at the last five words. Separately, I assert that every install or upgrade ends with "--", the release and the chart. In the stale-lock test, dependency build expects "--" before the directory. The later command's chart directory is read from the end rather than from index 2. The bundle-interrupt test elsewhere has to find the release after "--" and check the upgrade flags at their new offsets.